The state tests have their own private helper for running code on a thread with a small stack, the kind some hosts give their worker threads. Other tests, such as the fuzz-style audio file and preset checks, probably need the same thing. I want one shared helper in the test support code, so that each test decides for itself how to treat a thread that fails to start or does not finish.

Right now the state test file defines runOnSmallStack in an anonymous namespace. It wraps a juce::Thread subclass with a chosen stack size, starts it, and waits up to 60000 ms. It calls REQUIRE on both startThread and waitForThreadToExit inside the helper. Because the Catch assertions live inside the helper, it is tied to Catch and cannot be lifted into test support as it is. Other tests that want a deep-recursion check on a small stack would have to copy it.

I will move the Worker struct into test_support as runOnThreadWithStack. It returns true only when the thread starts and exits within the minute, and it leaves the assertion to the caller. The header needs <functional> for std::function. The nested-state test then wraps the call in REQUIRE with the same 256 * 1024 stack, so it still stops when the thread does not start or does not finish. The checks that follow stay the same: the threshold is unchanged and the saved state matches the one before the restore.